FirmwareImage::lock() cannot use a real timed wait today. It polls try_lock with 1 ms sleeps because std::timed_mutex's try_lock_for goes through pthread_mutex_clocklock, which ThreadSanitizer does not follow. The image's lock should do a genuine bounded wait and stay clean under ThreadSanitizer, like the other timed locks in the code.

Right now the header declares the image lock as a std::timed_mutex, and lock() returns std::unique_lock<std::timed_mutex>. To get around ThreadSanitizer, the implementation takes a try_to_lock and then loops on sleepMs(1) and try_lock until lockWaitMs runs out. That costs a busy-ish wait and pulls in the clock header just for sleeping. The link code already uses a TimedMutex wrapper from platform/timed_mutex.h with try_lock_for, in lockCancelling and takeLock. So I'll switch lock_ and the return type of lock() to TimedMutex instead of keeping the poll loop. Then lock() can just defer-lock and call try_lock_for(lockWaitMs).

The header needs the new include. The implementation drops platform/clock.h and the explanatory comment. The contract doesn't change: callers still check owns_lock(), and a failed wait still returns an unlocked guard. A test should run the lock under contention and confirm it times out after about lockWaitMs without owning the lock. It should also confirm it succeeds when the lock is free, and that a ThreadSanitizer build reports nothing on unlock.